Today a database file in the installation's data folder is refused whenever it has more than one name. So a member who can write the installation's database, and who gives it a second name somewhere else, locks everyone out of it. Setup also stops over it. That is wrong: the file is still the installation's own. Only a second name that makes some other file pass as a database should be refused. The installation's own files, including one restored from a backup once setup runs again, should open and set up as before. Refusals for a second name, and for files beside a database, need messages that say what to remove.

Right now `WhyNotTheInstallations` takes the entry's stat and the folder's stat. It returns "a file with a second name" for any regular file whose `st_nlink` is not 1. It cannot tell a link made elsewhere to the installation's own file from a name in the data folder that points at a different file, such as cfg.db linked in as mbi.db. The first case is harmless. The second would have SQLite write one database's pages into another. The refusal has to depend on which file the name stands for, not only on how many names the file has.

I plan to have setup keep a record of each database's device and inode by name, beside the databases. A second name then passes only when the entry matches what was recorded for that same name. I prefer this to comparing owners or modes, because a hard link shares both with the installation's file and so those checks cannot tell the two apart. The check becomes a member function taking the name, with `IsRecorded` and `ReadRecord`. The suite's `openToTheGroup` has to pass the `TCvDataFolder` in place of the raw descriptor and stat.

The record is only worth anything if no member could have shaped it. `ReadRecord` believes it only if it opens without following a link, is a regular file with one name, belongs to the installation's owner or root, and is not writable by group or others. Otherwise it is ignored, and every file with a second name is refused, as today. If a member's folder takes the record's name, setup cannot replace it. Setup should say "Cannot record the database files in" that path and still finish, leaving the folder in place.

A restored backup is a new inode, so it no longer matches the record. Setup's next run must record it afresh, so a second name given afterwards still passes. The messages split three ways. A database refused for a second name gets its own text, telling the administrator to find the other name and run setup again. A side file such as mbi.db-wal gets a message naming the database it sits beside. Other refusals keep the planted-file wording. The existing `plantedDatabaseIsRefusedWithItsOwner` expectations change accordingly, and it gains a hard-link row beside a database.

The tests need to pin down these cases:
- Permits get a second name outside the folder, both as laid out and after a backup restore plus a setup run. The row still reads through its own connection and through CFG's join, setup succeeds without naming permits.db, and the link count stays 2.
- Cfg.db or permits.db is linked in as mbi.db. Setup exits non-zero, names mbi.db as left as it is and MBI as missing, never names the source file, and leaves the source's tables untouched.
- The source's own connection still works, while opening MBI throws `ECvPlantedFile` with the second-name message.
- Under root, a forged record pointing mbi.db at cfg.db's inode is rejected when it is a member's file, group-writable, a symlink, or a hard link.
- Under root, a member's folder in the record's place stops no setup.

One more worry is a swap between the check and SQLite's open. The test uses a thread that keeps exchanging mbi.db with a link to a member's marked copy via `renameat2` with `RENAME_EXCHANGE`, while PERMITS connections join MBI. Every join must read the installation's mark. The loop must see both joins and `ECvPlantedFile` refusals, within a time limit, and it tolerates `ECvServerRefusal` when SQLite meets the name mid-swap.